Screen snapshots in the rendering tests can come out partly blank now that drawing repaints only what changed since the last frame. Each snapshot starts from a fresh zeroed buffer, so it needs the whole screen drawn every time, or pixel assertions are wrong.

The Pixels helper sizes a buffer from the main screen bounds and scale, fills it with zeros, and hands it to TolbaLayer::drawInto. With damage tracking, platform::didDisplay clears the pending region, and the renderer probably paints only the pending damage. A second snapshot taken with nothing changed, or after a small change, would then leave most of the new buffer at zero. Checking the buffer's address to detect a fresh target is unreliable, because the new allocation can land where the previous one was. So the helper itself should mark the whole screen with platform::setNeedsDisplay before drawing. That also bumps the generation, so a redraw is due even when nothing else changed. It needs display.h included.

Marking everything right after resetDisplay is redundant but harmless. A test should take two snapshots in a row with no change between them and check that the second matches the first. A snapshot taken after a single view changes should also match a full render of the same scene.